The modem test file has grown heavier than the behaviour it guards. The connect-delay check needs its own parameter struct, fixture class and instantiation for only three delay/baud pairs. A separate test of the dial-result word parser repeats what the command-line argument test can cover once it reads the same words. A couple of dialogue cases add little beside their neighbours. I want the suite leaner and easier to read, with the same protection for echo, registers, dialling delay and dial results. No test that still checks real behaviour should be weakened.

The delay check is now a value-parameterised suite. A `DelayCase` struct holds `delayMs` and `baud`, a `ModemDialDelay` fixture wraps it, and `INSTANTIATE_TEST_SUITE_P(Delays, ...)` feeds it three pairs: 2000/9600, 500/19200 and 0/2400. The body calls `GetParam()` over and over. It writes "ATD 123\r" to a `ModemLine`, runs the simulator until the delay plus 1000 ms, and records when the first byte past the echo arrives. It then checks the full text, the lower and upper timing bounds worked out from one byte time, and that the journal's first "dial" event has number "123". That is a lot of scaffolding for three cases that never grow.

I'll fold it into a plain `TEST(ModemDial, ResultComesAfterTheConnectDelay)` that loops over the three pairs with a structured binding. It sits with the other `ModemDial` tests. The first element is written as `std::pair{int64_t(2000), 9600}` so the braced list deduces `pair<int64_t,int>` and `delayMs + 1000` and the `std::max<int64_t>` keep their width. A `SCOPED_TRACE(delayMs)` keeps failures traceable, since the parameterised names no longer say which case broke. Each pass builds its own `ModemOptions` and `ModemLine`, so no state leaks between them. The assertions keep their exact form: `byteMs` is still the rounded-up `(10*1000 + baud - 1)/baud`, the lower bound is still `delayMs + byteMs - 1`, and the upper bound still allows for the echo still being on the line when the delay is 0. I considered keeping the fixture and only tidying `GetParam()` into locals. But a loop is clearer for three fixed pairs, and the file already has plain `TEST`s in the same style.

The `ModemDialResult.ReadsTheWordsOfTheList` test calls `parseDialResult` straight: lower case, a leading space with a hyphen, an underscore, a rejected "RING", a rejected empty string, and `dialResultText(Busy)`. The argument test `SimArgs.ModemNetworkAndRemoteOptionsReachTheirParts` already runs `--dial-results` through the same parser. I'll widen its list to "busy,no-carrier, No_Answer ,no dialtone,CONNECT" and expect Busy, NoCarrier, NoAnswer, NoDialtone, Connect in order. That covers mixed case, an underscore, spaces on both sides and a space as the separator, all through the path users actually take. The rejections of "RING" and "" and the `dialResultText` spelling are not carried over. Before I drop the direct test I need to check that a bad `--dial-results` word is still refused somewhere and that "BUSY" is still checked, for example in a dial dialogue that prints the result.

Two dialogue cases go. `E1BringsItBack` turns echo back on through ATE1, but `ResetTurnsEchoOn` and `FactorySettingsToo` stay and show echo coming back after ATE0. `RegisterWithoutNumber` feeds "ATS=1" and expects ERROR, while `RegisterValueTooBig` stays for the error path on registers. Neither removal is free: ATE1 and a missing register number are separate parser branches. I should check that they are hit elsewhere before I accept losing them.

The RFC 2217 com-port test is being reshaped in the same spirit. Per-case check lambdas give way to a map of expected state changes, but that is its own file and needs no edits here.

In the end the delay test must still fail if the result arrives before the delay or much after it, for each of the three speeds, and the trace must say which delay failed. The argument test must pin the order and spelling tolerance of the five results. I'll rebuild and run the modem, argument and RFC 2217 suites to confirm that the names and counts change as planned and nothing else fails.